Error texts are written as finished English sentences when the error is made, so the register can only ever show problems in English. We want an error to keep what it means and the values it names, so that each place showing it can choose the language. The certificate index, which gathers problems from certificate files, journals and the trust store into plain text, has to keep reporting the same readable English it does today.

Today the certificate index builds its problem text by reading the error's message string directly. It does this when a file cannot be read, when certificates cannot be pulled out of a file's text, when a DER certificate does not parse, and when the trust store refuses a certificate, whether it is trusted outright or found in an issuer file. Some of these are prefixed with the file path or the source name. Once an error carries a message identity and its arguments rather than finished text, that string member stops being the thing to read. Every reader has to ask for the rendering it wants instead. Other places, such as the start.ini loader, are moving toward building errors from message constants with arguments.

Here I only switch each read to English(). I could change Contribution::problem and Snapshot::problems to hold Error values, as the configuration report now does. That would spread into every consumer of the snapshot, and these problems read like operator and log diagnostics that are already joined with paths and source names, so English text fits. The prefixes stay exactly as they are: path or source name, then ": ", then the text. The journal auditor, the crash check and several tests change the same way. I still need to look for other readers of the old member in the project. A test should check that a broken certificate file, an unparsable certificate and a refused issuer each still produce a problem that names the path or source followed by a readable English reason.